The worked-example check on the rounding help page does not look at what the page actually draws. It places each character of a cell on an assumed grid of 7 pixels per character, counting right-aligned cells back from the box's right edge. A label can draw its digits somewhere else: it may drop a cell's trailing blanks, or use different glyph widths. When that happens the rows look wrong on screen but the test still passes. The test should read each row, check that the "+1" sits under the last counted digit, and check where each pointer starts, all from where the ink really lands.

Right now `inkOf` computes positions instead of measuring them. For a cell it takes `designGeometry()` and puts character i at `first + 7 * i`. If the cell is right-aligned, `first` is the box's right edge minus seven times the text length. `readCells` then sorts these guessed x values and reads the gaps between them. A gap under 5 is reported as a shared column. A gap from 12 to 16 becomes a blank. Anything else above 9 is reported as a fault. Every assertion further down uses a single x per character: the "+1" must be within 1 pixel of the last counted digit, and a pointer must start between `digit.x - 1` and `digit.x + 8`.

The problem is that this model is the design's intent, not the label's behaviour. The digit positions in the right-aligned cells depend on their trailing blanks. A text like "+1 " should end one column left of "+1". A wrapping text layout leaves those blanks out of the line it aligns once they pass the width, so on screen the digit moves while the arithmetic says it stayed put. The control's own layout code is being changed so it keeps those blanks when aligning. A test that never asks the label where it drew anything cannot catch either the old fault or a return of it.

My plan is to measure glyphs from the label's own layout and to share that reader with the test of the other rounding pages, which needs the same thing. A new shared helper, `InkColumns`, gives each glyph as its character with left, right and centre. It also gives a reader that turns a list of labels into one row of text. Both accept a fault string, so a cell the reader cannot place comes back as a message rather than garbage. Locally, `Glyph` stands in for `Ink`. `inkOf` becomes a thin forwarder that now takes the fault pointer. `readCells` keeps its signature, gathers the `QLabel` pointers and hands them to `readRow`, so the row loop that calls it does not change.

Real glyphs have width, so one x per character no longer works and the tolerances need rethinking. For the carry mark I compare centres, allowing 2 pixels, because a "1" and a wider digit share a column but not a left edge. For a pointer I test its start against the digit's drawn span, from left minus 2 to right plus 2. That replaces a guessed 8-pixel cell. The vertical check still uses the cell's design box, so `box` stays.

One detail to handle is the fault string. I declare it once before reading the mark and the counted cell, and I verify it is empty right after. I reuse it inside the pointer loop and verify it again after each read. Because every check requires it to be empty, the accumulation never hides an earlier message. The failure texts should name the digit and its drawn extent, so a failure says where the ink actually is rather than only where a grid thought it was.

The test should pin down four things. Each row reads as the expected grouped number. The "1" of "+1" is the last glyph of its cell and is centred over the last counted digit. Each shown pointer starts on its digit's ink. No cell reports a fault while being read. The comments above the test also change, so they describe reading where the ink is drawn rather than a character grid.